The frame tests reach the "no timer" and "no status bar" paths only through process-wide test switches on CWnd and CControlBar, and those switches leak between tests. I want a single test dialog to be able to lack a timer or a status bar, as it would when the desktop refuses them. Other windows and later tests must stay unaffected.

Today a test that wants the timer to fail flips the global CWnd::SetTimersFailForTesting. A test that wants the status bar to fail calls CControlBar::FailCreationForTesting for ids::kViewStatusBar. init() then has to reset both before each test. That is global state in production classes, and it reaches every window. Since CWnd::SetTimer is becoming virtual, and CModelessMain is gaining an overridable CreateStatusBar that answers whether the bar was made, the failure can instead live in the test's own subclass. In TestDlg I add two public flags, failTimers and failStatusBar. The SetTimer override answers 0 when failTimers is set and otherwise defers to the base. The protected CreateStatusBar override returns false when failStatusBar is set, without calling the base.

The fixture's Open sets both flags before CreateDefault, because OnInitDialog is where the timer and the status bar are made. The resets in init() go away. Each test then keeps pinning its visible outcome. With no timer, the dialog still opens and the "Не могу создать таймер!" box appears once. With no status bar, StatusBar().GetSafeHwnd() is null and the dialog still opens.